Some inquiry lists sort their own rows, for example by date and room type. When a user then picks a column title to sort, that list should sort only by the chosen column, with no second ORDER BY piled onto the statement. Clearing the title sort should bring back the list's own order. The shared inquiry grid tests need to check this, and today they have no way to give a test screen its own order.

Today the base inquiry form has a protected `SetOwnOrder` that passes the clause to `m_orderSlot.setBlank`. The lottery statistics and village screens call it from their constructors, such as `" ORDER BY USE_DATE, ROOM_TYPE"` and `RollUpOrder`. Because it is protected, only subclasses can reach it. The grid test works through its `screen` object, so it probably cannot set a default order the way it can press keys or choose sort radios. I'll move the call into the public section under a clearer name, `SetDefaultOrder`. The new name says what the order is: the one the list keeps while no title is chosen, held on the order line. I'll update the CFS056/057/058 and CFS062/063/064 constructors to match. A friend test class or a test-only subclass would also work, but setting a default order is an ordinary way to configure a list, so making it public is the simplest choice.

The test should first set `" order by GUEST_NAME"` and press F3. It then checks that rows come back by name and that the order line shows that clause. Next it sorts column 2 descending. The order line must become the ROOM_CNT clause, and the statement must contain "order by" exactly once. That count has to ignore case, because the clauses mix "ORDER BY" and "order by". The top row should then change as expected. Last, it chooses the none option and checks that both the default line and the name order return. To choose radios, the prompter's modal hook must be wrapped so it picks the pending radio on the sort dialog.